The quantity tests for the inductance, impedance and PCB programs each carry their own copy of the same machinery: an expected-quantity record, a report-case record, a way to run a report on typed inputs, and a loop that checks each recorded quantity against the printed text. The copies have already drifted. Impedance checks blocks and that warnings appear in the text, while inductance checks key uniqueness and SI values in a separate test. I want one shared set of checks used by all three programs, so every program is held to the same rules.

Today the inductance quantity test defines its own ExpectedQuantity with a key and a Unit, and two NumberFormat constants, normalDigits and moreDigits. It calls fullReportOf from report_case.h. RecordEveryPrintedNumberAndWarning loops over both formats. It checks the count, each key, the SI and shown units, an empty block, that "= " plus the shown text appears in the report, that keys are unique via a QSet, and the warnings. A second test, SiValueIsThePrintedNumberInItsUnit, runs only with moreDigits and compares the value to the printed number times the unit scale, within 1e-12 relative. The impedance suite has its own ExpectedQuantity with a block field, its own evaluate and its own loop. That loop does the SI comparison inline and also checks that each warning appears in the simplified text. PCB has its own topologyOf, typedInput, run and ReportCase.

The cause is plain copy and adapt. Each suite grew its own checks, so a rule added in one, such as warnings standing in the text or keys being unique, does not reach the others. I am moving the shared pieces into test support: ExpectedQuantity and ReportCase in the test namespace, with ReportCase holding a name, the report function, the inputs and an expected text as std::string. A caseName printer goes with them. There is one test::evaluate that takes the program, so it can find the topology and start input itself. There is also one test::expectRecordedAsPrinted(report, quantities, warnings) that owns the per-quantity and warning checks.

I could keep each suite's loop and only share the data types. But the drift is in the checks themselves, so the checks are what must be single. The alternative of a base fixture class would tie the parameter types together more than needed. A free function that takes the report and expectations fits all three parameterised suites as they are.

For inductance, I fold the two tests into one. It loops over moreDigits false and true with a SCOPED_TRACE naming the digit setting, calls test::evaluate(inductanceProgram(), c.report.report, c.report.inputs, moreDigits), then the shared check and report.ok. The digit setting becomes a bool rather than a NumberFormat, matching how impedance already passes true. This means the SI comparison now runs at normal digits too, where it used to run only at moreDigits. The shared check's tolerance has to hold for rounded shown text, or the shown text has to carry enough digits. I need to confirm which before trusting the merged test. The inductance expectations carry no block, so the shared ExpectedQuantity should default the block to empty, which keeps the old empty-block assertion. Key uniqueness moves into the shared check, and so probably does the warnings-in-text rule from impedance.

Other things must follow. The hand-value test switches to test::evaluate with true. The toroid and shielding text tests switch from reportOf to test::evaluate(...).text.toStdString() and use test::caseName. Impedance drops its local evaluate, ExpectedQuantity and operator+. Its typed list of empty inputs becomes five empty strings, since the shared input path probably writes each typed text by index. PCB replaces run with test::evaluate and its ReportCase with the shared one, reading expected via fromStdString. runRepeated and any remaining callers of the removed helpers still need a look.

The tests should keep pinning down, for every program, the same things. Quantities come in the listed order with the listed keys, SI units, shown units and blocks. Every shown text appears after "= " in the report. Keys are unique. The value matches the printed number in its unit. Warnings match exactly and appear in the text. The report is ok.